On an OpenGL software renderer, the level is drawn with anisotropic filtering on every piece. That costs a great deal of CPU time for no visible gain. Level materials should drop anisotropic filtering on such renderers. The startup log should say which renderer was found and that the filtering is off, so slow setups can be understood from the log.

At startup, main writes the system info lines and then registers the game event types. It never says anything about the renderer. The device now keeps the OpenGL renderer string and a flag that init sets when the renderer draws on the CPU. The dungeon visual turns anisotropic filtering off on the visual space when that flag is set. So the user-facing part left for main is the log line. Right after the system info, I log at kLogInfo that the software renderer, with its name from getRendererName, draws level materials without anisotropic filtering. I pass false as the last argument, the same way other startup logging probably does. That needs talvoren/log.h for the level constant. The name is a std::string, so I append its c_str() to an irr stringw.

A log line is enough here. I don't want a dialog or a warning level, because software rendering is a supported fallback. The real behaviour change lives in the level material helpers, which now take the anisotropic flag. A render test should check that level pieces have AnisotropicFilter zero exactly when the current renderer name counts as software. On hardware drivers the log stays silent, because the flag is only set for OpenGL software renderers.